The welcome window has a fixed height. When the view inside it is given extra notes, the content can need more room than that height, so the notes get cramped or clipped. The window should grow tall enough to show everything and stay centred about where it was.

Right now WelcomeWindow uses contentWidth and contentHeight as a fixed size, and nothing checks whether the WelcomeView needs more height. The view's height-for-width is probably larger when notes are added. I want contentHeight to stay the minimum. At show time the window should take the larger of contentHeight and m_view->heightForWidth(contentWidth). I do this in an overridden showEvent rather than in the constructor because the notes may be set on the view after construction. centerOn may also already have placed the window by then.

When the height changes, I keep the current geometry's centre, call setFixedSize with the new height, and move the frame so that centre stays put. If the height already matches, I leave the window alone, which avoids repeated moves on later shows. A test should pin down two cases: long notes give a height above contentHeight with the centre kept, and no notes leave the window at contentHeight.